Painting with a round brush reports the whole brush square as changed, even though a disc fills only part of it. The level's change signal, and with it the viewport repaint and the undo tracking, therefore covers an 85×85 area per dab when only the disc's 41×41 square can differ. Zoomed in, that means needless repaints on every stroke. Stamps should report, and write to, only the part of the square that can actually change.

Right now `LevelDocument::stamp` masks and paints the full mask rectangle, `w × h`, into both layers and announces all of it. Outside the disc the mask is white, which keeps the level, and the brushes are black, which lays in nothing, so that margin never changes anything but is still said to change. I want a stamp to work out its reach: the smallest rectangle where the mask is not white or either brush is not black, comparing only the RGB bits. The stamp then masks and paints only that rectangle, offset from `at` by its top-left. An empty reach skips the layers. Computing it per stamp during a drag is wasteful, so `stamp` takes an optional reach that `Brush` can cache when its pictures change, and it falls back to computing one when none is given. A passed reach is cut to the mask's rectangle.

For radius 20 in this test, the disc's square lies 22 pixels inside the brush's. The viewport repaints are then the disc square at (80,80) and at (280,180), each 41×41. When the preview moves 10 pixels, the repaint is the union of the old and new squares, 51×41. The undo test hunk needs only comment alignment. The expected repaints in `OnlyWhatChangedIsRepaintedAndTheWheelScrolls`, and the toolbox's `changed` rect, have to be updated to pin down these exact rectangles.